When a 2D barcode (QR Code, Data Matrix, PDF417) stands so near its label's edge that it is drawn smaller, there is no way to ask the object what it will show without drawing it. We cannot ask whether it shows the symbol or the red failure message, where that message's lines fall, or how big a module has become. End-to-end tests that print and export label sheets need these answers. They check that no ink lies outside a label's cell and that each label reads on its own. The answers must match what Draw and Painting actually produce.

Today `Draw` and `Painting` each make the same decision inline. They take the error from `layOut`, and when it is empty and the text is not, they ask `fittedSymbol`. If the fitted result does not fit, they replace the error with `barcodeTooLongMessage`. `Painting` adds one step: when the symbol fits but no smaller copy was made, it takes `m_symbol->DrawingCopy()` at the plain scales. `printable` also works out the module size inline, from the narrower of `PixelWidth` and `PixelHeight` times `m_fitZoom`. On the message side, `drawBarcodeError` wraps the text and calls `TextOut` in one go, so nothing can see the lines without painting them.

A test that wants to know what a label shows would have to copy this decision a third time, or guess from pixels which red strokes are text. Both would drift from the real drawing. So I want the decision in one place, called `shown`. It takes the layout error, whether the canvas is a printer's, and the scales, and returns the message plus the `Fitted` result. `Draw`, `Painting` and a new `Message` all go through it. The comment about empty QR and Data Matrix texts moves onto `shown`, because that is where the empty-text rule now lives.

I need to check that `Painting` keeps its behaviour. Before, the drawing copy was taken only when there was no error, the text was non-empty, the symbol fit and there was no fitted symbol. After the shared step, a non-empty message covers both the layout error and the too-long case. Once the message is empty, fits is necessarily true. So filling in the copy when there is no fitted symbol and the text is non-empty is the same rule. The error lambda now captures `s.message` under the name `error`, so its body stays as it is.

`Message` mirrors `Painting`'s setup. It calls `layOut` on the canvas, then clears `DrawCanvas`, because the view only lays out on that canvas and does not draw on it. It returns an empty `BarcodeMessage` when the symbol is shown. Otherwise it returns what `layOutBarcodeError` gives for the same box and `ScaleY`. That means splitting the message helper in two. One half sets the font and collects the lines, left, top, line height and ascent. The other half, still named `drawBarcodeError`, sets the clear brush and draws those lines. The layout half leaves the font on the canvas, so a caller can measure with it.

For the module size, I pull the inline expression out of `printable` into `moduleSize`. Then `ShrunkModule` returns it only when `shrunk()` and `printable()` both hold, and 0 otherwise. That covers a symbol at its own size, and a symbol too small to print that shows the message instead. The value depends on `m_fitZoom` as the last drawing or measuring left it, and the header comment should say so. A caller asking before any layout would probably read a stale or default zoom.

The tests should pin down several things. The first is sheets of labels with each symbol type, upright and turned, with modules around one report pixel. Previewed, exported to PDF and printed, none of these should put ink outside a label's cell, and each cut-out label should decode. Where a label shows the message instead, its laid-out lines and position should match what `Draw` puts on the canvas. `ShrunkModule` should be 0 for a symbol that is not shrunk. Finally, `Painting` should still produce the same picture as `Draw`.